The filter command picks its run length from the clip length and thread count alone. It always stays between 8 and 24 frames, whatever the temporal radius. Each run start reloads 2 × radius frames that the previous run already read, so a large radius wastes a big share of reads on short runs. Runs should grow with the radius, and known-length clips should still be cut into whole rounds per thread. The frames held in flight must also stay within what the machine, or a 32-bit address space, can afford, shrinking down to short runs when memory is tight.

Today FilterCommand computes settings.runLength inline, and only when the total is known. It divides the clip into rounds of threads × kMaxRunLength, spreads the frames over rounds × threads runs, and clamps the result to kMinRunLength..kMaxRunLength (8..24). With an unknown length it leaves runLength at whatever default RunSettings has. Frame size and radius play no part. The overlap cost per run start is 2 × radius loads, so at radius 3 a 24-frame run rereads 6 frames. That is a fixed overhead the cap prevents us from amortising.

I want the ceiling to scale as 16 × radius, with 24 as a floor. I also want it limited by memory. The runner holds roughly (2 × threads + 1) runs of frames, read ahead and filtered out of turn, so the longest run is the budget divided by that many frames, never below 8. For the budget I'd take a quarter of physical memory from sysconf, falling back to no limit if sysconf fails. I'd also cap it at an eighth of SIZE_MAX, so a 32-bit build doesn't plan beyond its address space. The whole-rounds logic stays, but it clamps against this computed longest run instead of the constant. For an unknown total it simply returns the longest run instead of leaving the default.

I'm putting the choice in a pure function next to the runner, taking total, threads, radius, frameBytes and memoryBudget. The policy comes out of the command and can be tested without files or sysconf. The radius comes from settings.filter.tracks[kTrackFrame], clamped to its minimum and maximum the way the filter itself would read it. Edge cases include threads below 1, which becomes 1, and a zero frame size, which is guarded with max(1, …). The quotient of a huge budget is capped to INT32_MAX after dividing, so the int return can't overflow. Totals of 0 or −1 return the longest run.

The test should pin down several cases at 8 threads on 1440×1080 4:2:0 frames. With plenty of memory, radius 3 gives 48 and radius 1 is still 24. An unknown length at radius 2 gives 32. Totals of 1000, 100 and 10 give 42, 13 and 8. Budgets of 1 GiB and 100 MiB give 27 and 8. Whenever the length exceeds 8, the held frames must fit the budget.